When a page has one enormous line, such as minified HTML or a long Base64 run, the text pane becomes very slow. Displaying it, scrolling near it and editing it are all affected, because the whole line is laid out as a single unit. Long lines should stay responsive. The text the engine sees must not change, and neither must positions, selections, copied text, colours and bold, edits, or line numbers in the gutter. If someone views or copies a minified page, they should get exactly the original line breaks and nothing extra. The gutter should keep counting real lines.

Today the pane calls setPlainText on the whole converted text. Each line of the engine text becomes one QTextBlock. The looks for a line are kept in the block's user data and handed to its layout only when the block is painted. That works well for many short lines. A single line of megabytes is still one block, though, and laying out one block costs time that grows with its length. Any paint or edit touching that line pays the full price, and the existing long-line benchmark probably shows it.

My plan is to split any line longer than a fixed limit into pieces, and make each piece its own block. That way only the pieces on screen are laid out. A piece should end after a space or a '>' when one falls in its last quarter, so words and tags stay whole. When there is neither, as in a run of 'Q's or Base64, it is cut at the hard limit. Each continuation block is marked with a user state. Those breaks are not characters, so everything that maps between document and engine positions must skip them. That includes documentPosition, enginePosition and the line-start table. Text rebuilt from the document must drop them, and copying must too. For copying I override createMimeDataFromSelection, so the clipboard gets real line breaks only. I considered letting Qt wrap the long line visually instead, but wrapping does not remove the per-block layout cost. The block-per-piece approach is what actually fixes it.

The line numbers need to change alongside this. The gutter currently uses blockCount for its width and the cursor's blockNumber for the current line. Both would overcount once one line spans several blocks. So I add lineCount and lineNumberOfBlock, and keep a per-block line-number table next to line_starts_. visibleLines should report only the first block of each real line, carrying the line's number. The benchmark gets a second argument value for the long-line case.

Edits are where this gets risky. If a selection spans a break and is replaced, the user is joining two pieces, not deleting a line break, so the engine text must not gain or lose a CR LF. Typing right at a break, or pressing Backspace at the start of a continuation block, must edit characters only. Backspace must never just remove the invisible break and leave the text unchanged. Pressing Return inside a piece inserts a real line break, and the line count must go up by one. Formats applied across a break must also land at the right engine positions, on both sides.

The tests should cover all of this. I build a minified-style line: a mix of tags, a long run with no spaces or '>', and a tail. Then I check several things. The pane's text and length must equal the input, and lineCount must stay 4 even though there are more blocks. Document and engine positions must round-trip at each break and one before it. Selecting and copying four characters across each break must give exactly those characters, and colouring them must produce exact format runs. Select-all copy must equal the text with CR LF turned into LF.

After that come the edits: a replacement across a break, a keystroke at one, Backspace at another, and Return inside a piece. Each should be compared against the same operation on a std::string. A gutter test checks that a 10000-character line is numbered as one line, and that a cursor deep inside it reports line 1. I also extend the random-edit comparison with the memory pane, so every fourth round starts with a long line that has occasional spaces.